The main window carries the whole machinery of loading the places list in steps: the step timer, the wait cursor, and the queue of commands that wait for the list to be whole. This crowds out the form's own work and is hard to follow or test on its own. It should live in one place of its own, and waiting commands should behave exactly as they do now.

Today frmMain builds a zero-interval QTimer in its constructor that drives LoadStep, and keeps a WaitCursor while a load runs. It also holds m_waiting, a vector of Waiting entries with the owner, the command, a run callback handed the load's failure, and flags for telling the failure and for belonging to this load. RunWaiting, ReadListFor, LoadStep and EndLoad all work on that state. The destructor goes through m_waiting and schedules, with singleShot, each command owned by another window, with no failure. Exit erases this window's entries and then runs the rest.

I am moving all of this into a ListLoader object that the window owns and builds in BuildListLoader, right after BuildLayout, because it probably needs the view. The destructor becomes HandOver(this), and Exit becomes Forget(this) followed by RunWaiting. WhenListWhole and GiveUpLoad stay on frmMain and delegate to the loader. A test should check that at destruction another window's waiting command still runs later from the event loop with no failure, that this window's own commands are dropped on Exit, that a command is not queued twice, and that the order of waiting commands holds.